The board instance dropdown is narrow, and its marked entries such as "(unplugged)" or "(plugged in again)" are wider than the box. When it opens, the list should show every entry in full. It should do this without slowing the window's first paint.

Today ShowPresence rebuilds cboEVBinstance's items and then sets the view's minimum width from sizeHintForColumn(0), plus twice the frame width, plus 8. Doing this every time presence is shown makes the item view measure its contents ahead of time. The comment I want to keep says that the marks are wider than the box and its list shows them whole. I could keep the sizing in ShowPresence and defer it some other way. It is simpler to size the list when it actually opens. A small private QComboBox subclass in an anonymous namespace can override showPopup, apply the same width formula to its view(), and then call the base class. Build then creates the box as that type instead of a plain QComboBox, and the sizing call leaves ShowPresence. Because it runs on every open, the width tracks whatever items and marks are current at that moment.

The hot-plug window test should pin down the visible result. After board 1 is plugged back in and its text reads "1 (plugged in again)", the test opens the popup and checks that the view's width is at least sizeHintForColumn(0). Then it closes the popup and goes on with the existing checks that nothing was sent. The test needs the QAbstractItemView header.